The accuracy scoring decides whether a detected marker is the truth marker by comparing centre distance against the marker's side in pixels. Today `score` works out its own side, the mean of the four edge lengths of the truth corners. That is a different width from the one counts() measures and the rest of the accuracy code reports, such as the marker's `widthPx`. The matching radius should use the same width the results are reported against, so the two cannot disagree on tilted or skewed markers.

At present `score` takes the truth marker and the detections, averages the truth corners into a centre, and sums a quarter of each edge length into `side`. It then seeds `bestDistance` with that side, so any detection whose centre is farther than one side away is treated as a different marker. The width the accuracy code measures elsewhere, `widthPx` in `accuracyTrackScene` and the `side` local already present in `accuracyFrameCorners`, probably comes from counts(). That measure is not the mean edge length, so for perspective-distorted markers the matching threshold and the reported width can differ.

Rather than change `score` to copy whatever counts() does, which would leave two copies of the formula to drift apart, I pass the side in as a parameter. The comment says it is "as counts() measured it". `score` keeps computing the centre from the corners but no longer measures the side itself. Both callers then pass the width they already have. `accuracyFrameCorners` passes its `side`, and I should check that it is computed the counts() way. `accuracyTrackScene` passes `a.widthPx`, which is set before the scoring loop over trackers. The new parameter goes before `markers` and `count`, so the optional `corners` pointer stays last with its null default.

The main edge case is a width of zero or near zero. `bestDistance` would then reject every detection and the method would report not found. A test should pin down that a detection at a given offset is matched or rejected according to the counts() width, not the mean edge. It should also check that a skewed marker's match radius agrees with the `widthPx` recorded in its result.